Very long expressions can crash the tools. A chain like "a + b + c + …" nests one level per operator without any brackets, so the parser's bracket limit never refuses it, and every later pass that recurses on expression trees can run out of stack. Deep chains of procedure calls can likewise drive the procedure analysis into deep recursion. The parser should refuse expressions nested far beyond anything a real program uses, with a clear error pointing at the offending operator or call. The later passes should then handle everything the parser accepts without exhausting the stack.

Right now the parser only counts brackets: Nest refuses at kMaxNesting or when the stack floor is reached. Operator chains and calls build Binary, Unary and Call nodes with no limit, and each extra operator makes the tree one level deeper. Every pass recurses on these trees, the deepest at about 300 bytes of stack per level. On the pipeline's 1 GiB stack, that means trees around 3.5 million levels deep would still fit, but nothing stops a longer input. I want one cap, kMaxExprDepth = 500000, in this header so that the parser and the passes agree on it. That is far above the few hundred levels real programs reach and well below the stack limit.

I could make the parser walk each finished tree to measure it, but that walk would itself recurse. It is cheaper to store a depth on each Expr: 0 for a leaf, and one more than the deepest child for Unary, Binary and Call. The builders fill it in, incrementing with saturation so a huge value cannot wrap. The parser then checks each new node as it builds it and throws TooDeep with a new Expression kind at the operator or call position. Both parser passes build the same nodes in the same order, so they refuse the same one.

For procedures, ProgInfo::procedure can recurse through chains of callees. I plan to settle procedures callees-first, using a non-recursive post-order search over the call graph. To build that graph I need every call in a statement list, including calls nested inside the arguments of other calls. A shared forEachCall template here serves that purpose. Its recursion over expressions is acceptable because depth is now bounded. A test should pin the depth values: 0 for variables and NonDet, 1 for "f()", 2 for "(x + 1) + 1", and the maximum taken across Call arguments and both sides of a Binary.